When the SLAM worker falls behind, every new key frame still gets a slam input from the pool. Once the pool's 100 objects are in use, the pool keeps handing out fresh unpooled objects, and each one holds its frame set. Memory then grows without bound. Past capacity, key frames should be dropped instead, and the pool should still warn once.

Right now allocate() grows the pool by 5 up to 100 objects. When every object is held, it warns once and returns make(), an object the pool does not keep. That fits callers who may hold outputs as long as they like. It does not fit queueInput in the SLAM handler. There each input pins its frame set until the worker finishes, so a slow worker builds an unbounded backlog. I'll split the logic. A new allocateWithinCapacity() does the existing search, growth and one-time warning, and returns nullptr where allocate() used to call make(). allocate() becomes that call, falling back to make(), so its contract and its "never empty" promise stay the same. I'm not changing allocate() to return empty, because other callers depend on it never doing so.

queueInput now returns bool. It returns false when no input is available, and process assigns keyFrameQueued from it, so a dropped key frame triggers none of the follow-up work. The test needs to pin down several things. Filling 100 slots works. The next two calls return nullptr with exactly one warning line. The factory makes only 100 objects. After a held pointer is reset, that same object comes back.